The test sources don't follow one formatting style. Trailing comments sit after a varying number of spaces, and the namespace-closing comments use two spaces. Some statements run past the line width the rest of the code keeps to, and a few brace tables and one-line loops are laid out by hand. Running the project's formatter over these tests therefore produces a large diff, which buries real changes in review. I want every test file to be in exactly the form the formatter produces, so formatting is settled once and later diffs show only meaningful edits. Test behaviour must not change.

In the text search, formatting and cleanup tests, trailing comments are lined up by hand, usually three or more spaces after the code. The file ends with `}  // namespace` and `}  // namespace tq` with two spaces. One `FormatPlaceholders` expectation with eight values is wrapped after its first argument, and that line runs a little past the width the rest of the code respects, which is probably 100 columns. The `CaseTests` table is a three-per-row brace list aligned by eye. The other test files have the same habits: hand-padded comments, a long lambda on one line, a long `ReadFileText` expectation on one line, an INI `Case` table packed three per row, and a `for` loop with its body on the same line.

The cause is that these tests were written before the formatter's output became the standard, or without running it. Its rules differ from what was typed. It puts one space before a trailing comment and aligns comments only when they sit on consecutive lines. It breaks calls that exceed the column limit. It has its own ideas about brace-initializer columns and single-statement loop bodies. The fix is to run the formatter over each test file and accept its result as it is. Hand-editing toward the same look would drift again the next time someone runs the tool.

I considered loosening the configuration so that the existing alignment survives, for example more spaces before trailing comments. I'm rejecting that because the production code is presumably already in the tool's default shape, and bending the rules for tests would leave two styles. Turning formatting off around the tables is also possible, but the tables aren't special enough to justify those markers. The formatter's choices for them are a little odd: it realigns the `CaseTests` rows against the wider last entry, and it breaks the INI table into one case per line. They are still readable and, more importantly, stable.

The risk in a pure reformat is an accidental change in meaning, so I'll check the delicate spots. `std::string("a\0b\r\nc ", 7)` and `std::string("a\0b", 3)` must keep their explicit lengths and literal bytes. The INI text passed to `TIniFile` depends on adjacent string literals being joined, and the formatter moves the first literal onto the constructor line and re-indents the rest without changing the contents of any piece. Escapes such as `"\xC3\xA4"` and `"C:\\TEMP\\x"` stay byte for byte. Every comment keeps its wording, only its spacing changes. The `for` loop over INI cases keeps its single-statement body and its streamed `<< c.key`, so failure messages are the same.

All the test files touched at the same time need the same treatment, or the formatter check will still flag them. That includes the INI, file-existence and file-tree tests as well as this one. I should also look for other test or source files that haven't been formatted yet, so that a format check can run over the whole tree without failures.

No new test is needed, because nothing about behaviour changes. Two things confirm the change. Running the formatter a second time over the result must produce no edits. The full suite must pass with the same test names and the same number of cases as before. Any difference in the case tables would mean an entry was lost or duplicated while rows were being rewrapped.